Freeze-all only ends the trust window when this panel started it. If another client opened one, the window stays open and keeps approving, and the report says nothing about it. When freezing partly fails, the user has no way to try again. Freeze-all should always end whatever trust window the back-end has, report it truthfully, and offer a retry after a failure.

Today `FreezeAll::run()` ends the trust window only when `m_trust.isActive()` is true. That flag reflects only state local to this instance, so a window opened from another client is never closed. The user is then told everything is frozen while approvals still go through. The fix is to always send the close to the back-end through a new `TrustWindowState::endAnyWindow()`. It returns a three-way result (ended, noneActive, failed), so that a plain "nothing was open" does not show up in the report as "ended". Keeping the old bool from `deactivate()` would merge noneActive and ended. I map only ended and failed into `outcome.trustWindow` and leave it untouched for noneActive. The `self` guard after the await still applies.

For retry, I record `m_canRetry` after the run. It is true when any item failed or ending the trust window failed. `setState` clears it whenever the report becomes empty, which covers dismissal and confirmation. `retry()` re-runs only when a retry is allowed and nothing is running, and it ignores the outcome. A `finished(report)` signal lets others react once the run is done. Tests should pin down three things. An inactive local window with a back-end window open still sends the close and reports "ended". A failed close makes retry available. Dismissing the report clears it.